The instruction executor in DefinitionData::ExecuteInstruction is one huge function full of local lambdas for errors, expressions, local names, targets, jumps, calls and writes. This makes it hard to read, test and extend. Its helper steps should become ordinary member functions that the rest of DefinitionData can share, with behaviour unchanged.

Today ExecuteInstruction builds a TArguments cursor over the step's argument words. That class lives in an anonymous namespace in the implementation file. The function then defines many lambdas (macroError, writeError, expr, localName, readTarget, jump, call, reference, write, presentParameter) that capture `args`, `target`, `step` and `this`. To make these helpers member functions of DefinitionData, I have to declare them in the class header. Several of them take the argument cursor as a parameter, so the cursor type must be visible in a header. That means it moves out of the anonymous namespace into this header next to TMacroStep, under a clearer name, TMacroArguments. Its logic stays exactly the same: it yields the arguments in order, and a static empty argument once ArgumentCount is used up.

The captured `target` becomes an explicit out-parameter of ReadTarget and an argument to Jump and Call. Because this is a pure refactor, the tests should pin down current behaviour. Arguments read past the end should give empty text, so the fallback applies. Local names starting with '_' should get the invocation suffix. Jumps outside the image should still report msgBadMacro.